In the Search settings, the "AI search model" field gives no feedback. A user can leave it empty, or name a model when no local Ollama server is running, and never learn that AI search cannot work. The page should say why the configured local model cannot be used, and stay quiet when it can.

Today SearchPage builds the Ollama settings with the server address, embedding model and planner model fields. It checks the embedding status and shows an endpoint warning, but it never checks whether the planner model is usable. PlannerModelAvailability already gives a LocalModelAvailability answer with a sentence. I want to show that sentence in a note under the AI search model row, and hide the note when the model is available. The header needs a forward declaration, a private checkPlannerModel method, a QLabel pointer and a shared_ptr to the availability checker. The checker is owned by the page through a shared pointer, probably so the detached coroutine can keep it alive. The label goes in as a QPointer, so a page closed mid-check is handled.

I check once when the page is built and again on Return in the address or model field, not on every keystroke, so typing does not start a network probe per character. A test should expect the empty-model message first. After typing "llama3.2" and pressing Return against a closed loopback port, it should expect the message that a local Ollama server is needed.